Writing to several radios at once sends the document to the cables without first keeping a backup of it, unlike a single or group write. A copy should be kept before this kind of write too. That way a bad multi-radio write can be undone the same way as the others.

Today SeveralRadiosFeature::open checks whether the document fits the radio and then builds a SeveralRadiosWindow straight away. Nothing in that path saves a copy of the document. The single and group writes go through RadioLinkFeature, which already owns a LinkBackups instance, so the simplest route is to give that same instance to SeveralRadiosFeature by reference. I won't build a second one. In the header that means a forward declaration of LinkBackups, one more constructor parameter, and a reference member. RadioLinkFeature then passes backups_ when it builds the feature.

In open() I hook the window's before-write callback so it calls saveBeforeWrite with the current image, the channel table and the settings. If saving fails, the user gets the same RadioTexts::backupFailed warning as elsewhere, with the folder path in it. I save once per send, not once per cable. Every radio gets the same data, so one copy per radio would only push older sets out of the fifty that are kept. A test should check that exactly one backup appears for a multi-radio write, and that a failed save warns the user.